The device simulator can break its query_state reply in half, but it cannot do the same to a file listing. So nothing checks what the CLI does when an ls reply is cut off while the result still reads OK. The simulator needs a fault for this. The tests should then confirm that python ls, get, rm and apply fail on such a reply and never treat it as an empty folder.

Right now SimRci::Answer walks the commands in an rci_request and sets stateAsked whenever one is a query_state. It writes the reply as XML, drops the final line end, and cuts the text to half its size if stateAsked is true and m_faults.brokenState is on. I want the same truncation for a file listing, driven by a new brokenListing fault that sits next to brokenState in the Faults struct. A listing, as the file system handler sees it, is a do_command whose target attribute is file_system and which has an ls child. Matching only on the top-level name would not work, because "ls" is a child and not the command itself. I'll write a small ListsFiles helper using NamesEqual, and add a listAsked flag that builds up across the commands the same way stateAsked does.

The two faults are separate, so either condition alone triggers the cut. The result code is left alone, which keeps the reply OK with a body that no longer parses. The tests should pin down several things. The hostile-faults device test should show that the listing body fails to parse while query_setting still answers. The CLI tests should expect "the device did not list its Python files" for ls, get and apply, and the "after the deletion" variant for rm. The apply test should also check that xbee.py is still on the device.